The desktop-folders test that checks which editor wins (the configured one, then the desktop default, then $VISUAL) also re-checks how an editor command line is split and quoted. Trim it so it tests only that order, keeping each behaviour pinned in one place.

ConfiguredEditorThenTheDesktopDefaultThenVisual installs a default editor and checks several things. With an empty setting, EditorCommand yields "schreiber --neu" plus the file. A configured "kate" beats the default. defaultApplicationFor returns the installed entry for text/plain and nothing for image/png. Two more checks are about parsing, not order. One is the quoted "/opt/mein editor/ed" path with "-n %1". The other is an odd file name like "/tmp/a; rm -rf x" staying one argument after "--line". If either fails, the test's name points at the wrong cause.

I drop those two checks and keep the ones that show the priority. The "kate" case stays because it shows a configured editor still wins once a default is installed. Before deleting, I still need to confirm that the quoting and single-argument rules are pinned by a test about splitting editor commands. If not, I move the checks there rather than lose them. The same tidying is going on elsewhere in the suite: the dialog-defaults test is folded into the folder and open/save tests, and Select moves up into the shared fixture.